Reading claim values through the claim getter is slow on large interchanges. A claim view asks each field name at every CLM of a claim unit, and a report or export goes claim after claim. Every time, the rule for the name is looked up again by scanning for the longest matching rule name. Exports already work out names once for service-line and person/organisation fields. Claim-level values such as CLM data, dates, codes and amounts should get the same treatment, so repeated reads cost less. The values returned must stay exactly as they are today.

Today `ruleNameOf` walks `ruleNamesByLetter()` for the name's first letter on every call. It keeps the longest candidate whose name the input starts with. `resolveClaimValue` calls it each time it is asked for a value, so a view that asks the same dozen names for every CLM repeats the same scan again and again. The answer depends only on the name, never on the claim, so it can be kept. I'll rename the scanning body to `findRuleName` and make `ruleNameOf` a thin wrapper over a thread_local `NameAnswers<const RuleName*>`. That keeps the existing callers unchanged and avoids locking. Keeping nullptr results matters too, since most names asked of this resolver are probably not its own.

Ad hoc lookups can use a per-name cache, but exports already resolve each field once into a `ResolvedFieldName` holding plans for service lines and entities. I'll add a matching `ClaimValuePlan` holding the upper-case name and the `RuleName*`. `planClaimValue` returns nullptr when the name is unknown, which mirrors `resolveClaimValue` returning nullopt. Special names are checked with `specialClaimValue` first, because they are not rule-driven. For them the plan carries a null rule, and `claimValueOfPlan` falls back to `resolveClaimValue(...).value_or("")`. For a rule name it tries each rule in order and returns the first non-empty value, or an empty string. This is the same loop `resolveClaimValue` runs, so the results match. The header gains a forward declaration and the two functions. On the export side, `resolvePlanned` and its callers take an optional plan, and `ResolvedFieldName` gets a `claimValue` member.

The test should check three things. First, for every rule name and every special name, the planned value equals `resolveClaimValue`'s value across several claims, including claims where the first rule is empty and a later one answers. Second, an unknown name yields a null plan. Third, the cached `ruleNameOf` gives the same answer on repeated calls as on the first.